A screen reader announces the lexicon window's output labels badly. The term, the row count, the Soundex code and the Sunday date are each announced under their purpose ("Begriff", "Zeilenzahl", …), and the value they show is not read as their name. A blind user hears what a field is for, not what it says. These labels should be read by their current text, with their purpose given as the description. The test for accessible names should check what a screen reader is actually told, and it should cover the remaining named controls, buttons and canvases as well.

Today the test controls_haveAccessibleNames finds each control by its object name and compares QWidget::accessibleName() with the expected string. That only checks the property the window sets. It does not check what the accessibility layer reports. Once the output labels stop carrying a fixed accessible name, so that Qt falls back to their shown text, the property-based check no longer fits them. It would also pass while a screen reader hears something else.

So I want the test to query the QAccessibleInterface for the widget and branch on its kind. For a QLabel without a pixmap, the description must equal the expected purpose and the Name must equal label->text(). The pixmap check matters because the logo canvas might be a label showing an image. In that case the text is empty and the name has to be the fixed one. A QComboBox is special. On Linux Qt names a popup by its current value and links its label through the label relation. For that case I keep comparing accessibleName() with the expected name and also check that the Value equals currentText(). Every other widget goes through the interface Name. The buddy check for rows with a caption label stays as it is.

The data rows then get the rest of the named controls: Label2, Label3, StaticText3, both canvases, the search button, the new-row and delete-row buttons, and the load and save buttons. This way every entry in the window's naming table is checked. In the window's setup, the four output labels move out of the accessible-name table. They get an accessible description and plain text format, so the name Qt derives equals the text exactly and markup cannot change it.

I need to verify that the buttons' accessible names match the expected German strings. A button's name comes from its text unless it is set explicitly. I also need to check whether Canvas1 and Canvas2 are labels, because that decides which branch applies to them.